Several test files each carry their own copy of the same low-level helpers: scanning /proc for a child process by program name, checking whether a process has ended, and building a file whose name is not valid UTF-8, with manual cleanup because the temporary directory cannot remove such a name itself. The copies have already drifted; for example, only some skip zombie processes. I want these tests to rely on one shared set of test-support helpers, so the behaviour is identical everywhere, cleanup cannot be forgotten, and the tests' expectations stay exactly as they are.

In the conversion batch test, a file-local static childProcessOf walks /proc, parses each stat line between the first '(' and the last ')', and returns the pid whose program name matches, whose parent field matches, and whose state is not "Z". abortEndsASilentEncoder uses it to find the ffmpeg child and SIGSTOP it. inputsThatCannotBeConverted builds its "raw" case by hand. It appends the name "/b\xE4d.mp4" to the temporary directory path, copies m_source to tmp.mp4, and renames it to that raw name. It decodes the name back with QFile::decodeName and writes the expected display string "b\\xE4d.mp4" by hand. A qScopeGuard unlinks the raw name, because QTemporaryDir cannot remove a name a QString cannot hold.

The same code appears, with small differences, in the CLI info test, the CLI conversion test, the console runner test and a GUI test. The CLI conversion copy of childProcessOf does not skip zombies. Its processEnded takes the byte after the last ')' without checking that a ')' was found, while the console runner version does check. I want one implementation of each helper, reached through a shared support header, so these differences go away and only one copy needs fixing. I expect the shared childProcessOf to keep skipping zombies as this file's version did, and I need to check that.

For the non-UTF-8 file I prefer a small owning object to a free function that returns a path. Cleanup then follows scope without a separate guard. The object can report whether it was created (isValid), give the QString form to pass to the code under test (asQt), and give the escaped form that error messages show (shown). Each test then stops building "\\xE4" text itself. I need two forms of it. The GUI test only needs an empty file, and the CLI info test and this file need a copy of a real media file, so I want a constructor that takes a directory and an optional source file.

Here the file exists only in one branch of the kind switch, so I hold it in a std::unique_ptr declared after the QTemporaryDir. It is destroyed first, so the raw name is unlinked before the directory is removed. QVERIFY on isValid replaces the old QFile::copy and rename checks. QScopeGuard is no longer used, so I drop that include and add <memory>. The name argument to childProcessOf becomes a plain literal instead of a QString. fcntl.h and the other POSIX headers stay, since signal and mkfifo calls remain.

The tests should pin the same behaviour as before. The fifo, directory and raw inputs are still refused. The message for the raw file still shows the escaped name built from the directory path. No file with the raw name is left in the work directory after the test. The abort test still finds a live ffmpeg child while the batch runs.